In the tracks view and the waypoints view, a category row such as "<Trips>" or "<Huts>" does nothing when the user presses Enter on it or double-clicks it. The only way to see the tracks or waypoints inside a category is through other means. Activating a category row should open it and list its contents. Activating an ordinary track or waypoint row should not change the list. Backspace should still go back up one level, and at the top level it should leave the list for the GPS view. This makes browsing nested categories natural.

The area classes already route Backspace. TracksArea::ListGoUp forwards to tracks_->ListGoUp only when the view is kViewTracks. WaypointsArea::ListGoUp forwards to waypoints_->ListGoUp. Nothing routes a row activation from the list control to the feature, so an Enter or a double-click on a category row is ignored. The tracks and waypoints objects probably already know how to descend into a category through an OpenRow(row) entry point, or can be given one. What is missing is the hook on the feature interface and the wiring from the window's OnListActivated down to the active area.

I'm adding an OnListActivated(viewId, row) virtual alongside ListGoUp, because ListGoUp already sets the pattern of a per-view list hook. Each area filters by view id, the same way ListGoUp does. Tracks reacts only in kViewTracks. Waypoints reacts in both kViewWaypoints and kViewSpaceWaypoints, because both show that list. This keeps an activation in one view from opening rows in another area's data. OpenRow has to treat a non-category row as a no-op. The window also has to dispatch activation to the features, which still needs a look where OnListActivated is handled.

The test should build a config with one top-level track and one category of two tracks, and one waypoint category next to a plain waypoint. It should pin down the order of rows at the top level, with the category shown as "<Name>". It should check that activating the non-category row leaves the list unchanged, and that activating the category shows only its children. A first Backspace, after running the posted UI-thread work, should restore the top-level rows and keep the view. A second Backspace should switch to the GPS view (id 1) with the list hidden. Running both views as table cases keeps the behaviour symmetric.